Two problems arise when no template matches a node. First, the built-in rule's walk into children is not counted as nesting. A deeply nested input can recurse without bound instead of hitting the transform's depth limit and failing cleanly. Second, XSLT 3.0 stylesheets that declare no on-no-match wrongly shallow-copy unmatched elements. The standard default, text-only copying, should apply.

In apply_children, when an element or other non-comment, non-PI node has no matching template and the transform has not failed, process_unmatched recurses into its children directly. Only xslt_invoke_template goes through the depth accounting, so a stylesheet that relies on built-in rules can descend as deep as the input document without any limit. I'll wrap that call with enter(t, nullptr). If enter refuses, I'll set the result to -1 and break out. Otherwise I'll decrement t->template_depth after process_unmatched returns, which balances the counter on every path. The alternative is to put the check inside process_unmatched, but that would miss the symmetry with template invocation, which enter already handles at this level. A test should run a document nested past the limit with no matching templates and expect a clean failure, not a crash.

In builtin_no_match, a version of 3 or higher currently turns XSLT_NO_MATCH_NOT_GIVEN into shallow copy. The default mode's standard behaviour is text-only copy, so I'll drop that mapping. NOT_GIVEN then falls to whatever the switch does by default. I still need to check that this path gives the classic text-only behaviour for both version 1 and version 3 stylesheets, and a test should pin that down.